Old client archives pile up in the per-product downloads folder. Pruning removes old install folders but leaves every downloaded zip, so disk use keeps growing with each update. Downloaded archives should be pruned the same way: keep the ones for retained versions and leave unfinished downloads alone.

Today `pruneOldClientInstalls` runs `pruneClientVersions` on `clientProductDir()` in the worker, keeping `retainedClientVersions(state, product)`. Nothing touches the downloads side, where archives for each product sit in a folder under `downloadsDirectory()` named by product id. I'll add a helper beside `pruneClientVersions` and call it in the same worker job. It takes the product's download folder, the product name and the same keep list. As with install folders, the folder is always this build's `productId`, and the argument only picks the keep list. So I capture the download path and `productId` next to `productDir`.

The helper must be narrow. It should only consider files that match `product_*.zip`, take the version from between the prefix and the suffix, and remove an archive only if that version is not kept. Partial downloads now end in `.part` and are meant to be resumed, so the `*.zip` pattern must not match them. Unrelated files without the prefix, such as `notes.zip`, must also survive. A failed remove should only log a warning, as install pruning does, and not fail the step. The test should seed old, kept, `.part` and unrelated files, then check that only the archives for the active and previous versions remain, along with the partial download and the stray zip.